The drivers window misbehaves in three ways. Its height jumps whenever the networks change, because the network tables grow or shrink with the longest list of parts. The file name fields sometimes show their text cut to a stale width, because they are shortened before the fields have their final size. Focusing a file field puts its tooltip, which is just the file's line, into the problem line as if it were an error. The window should keep a steady size, and the tables should show a whole second-order filter with every network without a scroll bar. File lines should fit their fields, and the problem line should show only real problems.

At present, `showNetworks` fills every group's table and counts the longest list of rows, with a floor of 3 in `mostRows`. It then gives every table a fixed height from that count: the frame, the header's size hint, and one default section height per row. So each new choice of networks or series can change every table's height, and the window grows or shrinks. I want a height that does not depend on the current parts. I will set it once in the constructor, next to the header setup that already fixes the section height, and drop the per-call loop and `mostRows`. The number I pick is 8 rows, which is enough for a second-order filter with every network added. Longer lists scroll, and that is acceptable.

The shortened file lines come from `showMeasured`, which is currently called from the window's `resizeEvent`. That is the wrong moment. The window can be resized before the layout has given the `measured` and `response` fields their new widths. The fields can also change width without the window changing at all, for instance when the table heights used to change. The width the text is cut to is the field's own width, so I will react to the field's own Resize event. `eventFilter` already exists and already handles `ShortcutOverride` for line edits. I will add a check there: on a Resize of any group's `measured` or `response` widget, call `showMeasured`, and then let the event go on as before. With that in place, the `resizeEvent` override goes away, along with its declaration in the header. Two things still need a look. First, the filter must actually be installed on those fields; if it is only installed on some line edits, I have to add them. Second, `std::any_of` needs `<algorithm>` in this file. `showMeasured` runs once per resized field, which is cheap, so I don't mind that it is called more than once.

For the problem line, `showProblemOf` copies any focused `QLineEdit`'s tooltip into `m_ui->Problem`. Number fields use the tooltip to explain why they are invalid. The file fields use their tooltip to show the whole line, so the problem line ends up showing a file path. I will use the tooltip only when the box carries the `invalid` property as true. I assume that property is what the validity styling already sets; I need to confirm the name matches wherever invalid fields are marked. If a field is valid but has a stale tooltip, it will now show nothing, which is what I want.

The edge cases I have in mind are these. A table built before any networks exist must already have its final height, and it does, because the height is set in the constructor. A font change after construction would leave the height stale, but the section size is computed the same way, so the two stay in step. The ShortcutOverride path must still return true only for line edits with no selection, and my Resize branch does not return early.

Tests should pin down four things. The table heights, and so the window size, must not change when networks or series are toggled. A file field shows elided text that fits after it is resized. Focusing a file field leaves the problem line empty. Focusing an invalid number field still shows its tooltip there.